When twk-client is started from a terminal with no display, only --help and --version get an answer. A mistyped option, such as a bad --api-base, --web-host or --screen value, an unknown flag, or an option with its value missing, fails because no display is available. The user never sees the real message or exit code 2. The help text also lists --help-all, which cannot work without a window system. Every option should be checked, and its message given, before a display is needed. Qt's own options, such as -platform and -style, must still be accepted.

Today main only answers without a display when a fixed list of arguments appears: -h, --help, --help-all, -v or --version. Every other argument goes straight to QApplication. Without DISPLAY or WAYLAND_DISPLAY, the default xcb platform gives up before applyCommandLine ever runs. The test reflects this. Its malformed-option cases run with offscreen set to true, so a display is quietly assumed. The test I care about is the opposite one: a bad option is reported with its message and exit code 2 on a bare terminal.

I could grow the hand-written list, but that means duplicating the parser's knowledge of options. Instead I drop that list and always run applyCommandLine first, inside a short-lived QCoreApplication, and only then build the QApplication. Qt::AA_ShareOpenGLContexts has to be set before any application object exists, so that call moves to the top of main. This brings a new problem. Arguments meant for the window system, like -platform offscreen or -style fusion, are still on the command line at that point, so the parser would call them unknown. In Config::applyArguments I switch the parser to ParseAsLongOptions and register those Qt names as hidden options. The ones that take a value are declared with a value, so it gets consumed along with the name. QApplication then picks them up later as before.

Qt's addHelpOption also adds --help-all, which prints Qt's own options. Only an application with a window system can print those, so under the early QCoreApplication it is misleading. I replace it with my own -h/--help option. As a result --help-all becomes an ordinary unknown option. The help test should check that --help-all is no longer listed, and the malformed cases should expect "Unknown option 'help-all'".

In the test helper I stop forcing QT_QPA_PLATFORM to xcb when no offscreen run is wanted, and I remove the variable instead. That leaves the default platform to fail the way it would for a user. It also keeps any value inherited from the test runner's environment from leaking in and making the checks pass by accident. Every malformed case then runs with offscreen false. If the option check slips back behind the window system, these cases fail to produce their message.

The cases should cover the edges of each check, not just one bad value per option. For --api-base they include a value with no scheme ("foo"), a non-http scheme ("ftp://x"), an address with no host ("http://"), and a host containing a space. --web-host gets "foo" as well. For --screen, "10x10" should be refused with the same message as "big"; I expect that is the size check rather than the format, but the exact bound lives in Config and is worth a look. Also included are a second unknown flag and --api-base with its value missing, which should say "Missing value after '--api-base'". The last case mixes Qt's arguments with a bad option: -platform offscreen -style fusion --screen big. It must still report the --screen message, which shows that the hidden options swallow their values and do not derail parsing.

The help and version checks stay in the same test. They already run with offscreen false, keep their listed entries, and still expect the version line to start with "twk-client ". I rename the malformed-option test to say it runs without a display, and add a comment stating the rule it protects.